Tests of walking a guarded folder's tree run against the in-memory fake of the file system. That fake cannot list a folder's entries together with what each one is (file, folder, or anything else). It needs to answer the way the real Windows and POSIX listings do, so the walk's tests can check which files it finds, that it skips links, and that it descends into nested and empty folders.

The fake keeps a map `files` of path to stamp, a `notFiles` set marking entries that are not regular files, and a `folders` set whose paths end in a separator. Its `Names` already lists names. Now that `Files` requires a listing with kinds, the fake must provide one, or it no longer compiles. There is no real directory to read, so I derive the listing from the stored paths. For each path under `folder`, I take the remainder after the folder. If the remainder has no separator, it is a direct entry. A file is reported as Other when it is in `notFiles`, which matches the real listings, where links are Other. Otherwise it is File, and anything from `folders` is Folder. If the remainder's only separator is at its end, it names a folder directly inside. If the separator comes earlier, the first component is a folder that holds something deeper.

The main edge case is duplicates. Many files share a parent folder, and one folder can appear both explicitly and implicitly. A `below` set ensures each folder name is pushed only once. I accept both `\` and `/` so that both path styles work. I skip paths equal to `folder` or outside it. The tree walk test should pin down several things: nested folders are found, the empty folder is entered, the link is listed as Other and never followed, and the excluded copies folder is not walked.